The account statement procedure still reads the daily ledger through the raw SQLite handle, so it only works on SQLite. Now that contract procedures run on the shared connection interface, it needs to read LIBRO_DIARIO through that interface too, so statements also work when the books are on PostgreSQL.

In `statement`, the query over LIBRO_DIARIO (DIA, VENTAS, COMISION, PREMIOS, the entry and exit columns, OTRAS1 through OTRAS8 and COMENTARIOS, filtered by PERIODO and CODIGO_VENDEDOR) builds its `Stmt` from `ctx.db()`. The other contract procedures now use `ctx.connection()`, which gives a `store::Connection&`, and `Stmt`, `scalarInt` and `Transaction` take that. This call is probably one of the last uses of `ctx.db()`. It ties the statement to SQLite, so on PostgreSQL it has no valid handle.

The fix is to pass `ctx.connection()` to `Stmt`. The SQL, `bindAll(period, agency)` and the row loop stay as they are. The comments query just above uses `notes`, and I should check that it also goes through the connection. This is a read, so no transaction is needed. A test should run the statement on both dialects, checking that each day's totals and comments come back, including days that have comments but no ledger row.